Field type names arriving as UTF-8 bytes, whether from the JSON dataset decoder or from the protocol reader, must be widened to a QString before fieldTypeFromName can match them. One reader also keeps its own copy of the type-name table as a fast path. I want the library to accept a name given as UTF-8 bytes directly, with the exact-spelling fast path kept in one place. Callers should stop duplicating the table, and common names should skip the QString conversion.

Right now fieldTypeFromName takes only a QString. It walks a function-local static array of C-string/FieldType pairs and compares each entry case-insensitively through QLatin1String. The protocol reader's fieldType helper repeats that array as a constexpr table of string_view pairs. It checks for an exact byte match first and falls back to QString::fromUtf8 only when nothing matches. decodeDataset has no fast path and always builds a QString via fromView. So there are two copies of the six names, and they can drift apart.

I'll move the table to namespace scope in the implementation file as a constexpr array of string_view pairs. The QString overload will use it, passing explicit data and size to QLatin1String because string_view is not null-terminated. I'll add a std::string_view overload declared in the header. It tries an exact match against the lowercase spellings that fieldTypeName produces, then falls back to the QString overload, so mixed-case or otherwise unusual spellings still go through the case-insensitive match. This way behaviour stays the same for both callers, and the reader's helper becomes a single forwarding call. decodeDataset passes its view directly, and its error message still uses fromView. A test should cover exact names, upper- or mixed-case names going through the fallback, unknown names returning false without touching *type, and the empty string.